When a recorder writes a side file such as "X.ts.err" or "X.ts.program.txt" after "X.ts" has already been renamed, the companion rule misses it. Its name no longer starts with the recording's current name, so a later run treats it as an unrelated file and renames it on its own terms, or leaves it behind. Such late files should follow the recording by the name it had before, as the history records it. This should hold only while the recording still bears that new name and is the same entry. It matters because recorders often finish these files after a hook has already renamed the video.

Today WithCompanions only links a file to a main whose complete name it starts with, followed by a dot. RunOrder records that link in MainOf and HasCompanions. The executor then plans a companion with the main's name length as the stem and the main's new name. A file that still carries the recording's old name has no such main in the listing, so it gets planned as a plain entry. The missing piece is memory: only the recorded history knows that "番組…[字].TS" became "番組…「タイトル」.ts".

I'll pass the history in as a callable, EarlierRenamesFn, together with the folder. That keeps this rename header free of the history code and lets the run ask at most once, lazily, only when some file may need it. Callers that pass nothing keep the old behaviour, since both new parameters have defaults. Each earlier rename carries the old name, the new name, the run, a time, and the entry's identity. The identity matters because a name match alone is not enough: a different file now named like the recording must not attract companions. So I check it against the recording's full path. Where several renames share an old name, the newest that holds wins. Where several dot positions fit, the longest old name wins. I also refuse any link that would make a main follow its own follower.

RunOrder needs a LateOf map from a file's position to the old name's length and the recording's current name. When the run also takes the recording, the late file sits among its companions in listing order and is stemmed by the old length. When the run takes only the late file, as a hook handing files over by name does, MainOf stays kNoMain. The executor then plans a companion against the recording's present name, not refused. Execute and ListRun must thread the callable through.

Tests should cover several cases: a late .err following its recording, files handed over alone, the recording renamed again or replaced by another entry so the identity fails, and the newest rename winning. Each case should check both the resulting names and the report lines.